When the library is used from a Python process that forks, and the parent has already computed a rule large enough to use OpenMP, the child can hang forever on its next large rule. This is the usual case on Linux, because multiprocessing forks by default there. The hang is quiet: there is no error, and the worker never returns. Forked children should finish their computations and give bit-identical results to the parent, even if they run on a single thread. Users should not have to switch their start method to avoid the hang.

Three OpenMP regions exist in this code. One is the chunked loop in series_slice, which goes parallel once plan.pairs reaches parallel_pairs. Another is the page-touching region in map_pages, which runs unconditionally. The third is the brute-force loop in roots_legendre_brute, which goes parallel once n reaches parallel_brute_order. GNU OpenMP keeps a thread pool alive after the first region. fork() copies only the calling thread, so a child inherits pool state that refers to workers it does not have. The next parallel region waits for them and never returns. This is a libgomp limitation, so nothing in the numerics is wrong.

The fix is to know in the child that it was forked and then decline to go parallel. I plan to register a child handler with pthread_atfork from a namespace-scope initializer, so it is installed when the library loads and needs no explicit init call. The handler sets an atomic flag, forked_child. A small helper, may_run_in_parallel, reads that flag with relaxed ordering, which is enough because the handler runs in the only thread the child has. Each of the three pragmas then gets that helper as part of its if clause. An OpenMP if(false) still enters the region but runs it with a team of one, and I expect that not to touch the pool. I should confirm this against libgomp. map_pages then still pre-faults the pages, only on one thread, because omp_get_num_threads returns 1. Other approaches are worse. Calling omp_set_num_threads(1) in the handler is less direct. Reinitialising the runtime is not possible, and asking users to use spawn only moves the problem onto them.

Correctness rests on the claim that results do not depend on thread count. The chunk boundaries come from chunk_for and plan.pairs rather than from the team size, and each index is computed independently, so serial output should match bit for bit. The brute loop also computes each i independently. The flag is never cleared. A child that forks again stays serial, which is fine. A grandchild of a serial child would also be fine, but it inherits the set flag anyway.

A test should run a large rule in the parent, fork, and compute a large rule in the child under a timeout. It should check that the child's nodes and weights are byte-equal to the parent's, for sizes both above and below the parallel thresholds. It also needs to cover the brute path. This is probably easiest from the Python side using multiprocessing with the fork start method.